The fake Sleep in our test support has a blocking mode where sleepers wait until the test changes the mode. It pulls threads and waiting into the time tests and no longer earns its keep. Drop it, keeping Sleep recorded and either returning or advancing the clock.

Right now BlockedSleepersWaitForTheModeToChange is the only thing here that exercises the blocking behaviour. It sets pt::SleepMode::Block and starts a std::thread that calls Sleep(50). It waits with pt::WaitForSleepCalls(1) and checks the sleeper has not woken. Then it switches to Return, joins, and checks the recorded call's thread differs from the test thread. Finally it checks that WaitForSleepCalls(2, 0) reports no second call. With the blocking mode going away, this test has nothing left to test, so it goes. The <thread> include only served it and goes too. I could rewrite the test around some other way of synchronising, but nothing I know of needs sleepers parked, so deleting it is simpler than keeping threading machinery alive for its own sake.

SleepIsRecordedAndReturnsOrAdvancesTheClock stays and still pins the key behaviour: Sleep(50) moves timeGetTime by exactly 50. In the support code, the Block enumerator and its wait path go. I still need to check whether WaitForSleepCalls or the per-call thread field have any other users before removing them as well.